Before a ledger store is exported as sheets, a check refuses it when the code of a lump-sum asset with breakdown lines is also used by another asset of the same company, because a sheet names a line's asset by its code. On stores with many assets this check is probably very slow, since each line's asset is compared against the company's other assets. The check should stay just as strict and give the same message (company number, the shared code, the advice to export as JSON or give the assets their own codes), but it should take time roughly in proportion to the number of assets.

Today `LineAssetsUnique` runs one query. It joins breakdowns to their assets and companies, then for each row runs a correlated `EXISTS` over `assets` looking for another asset with the same `cid` and `szAssetCode` but a different `seq`, and stops at `LIMIT 1`. Unless an index happens to cover (cid, szAssetCode), that inner search scans the company's assets once per breakdown line, so cost grows with lines times assets. I'd rather not rely on adding an index, which would touch the schema and existing stores. The comparison really only needs each company's codes counted once.

My plan is to read every asset once, ordered by `a.cid, a.seq`, together with its company's `data_no` and a flag saying whether any breakdown points at it (`EXISTS` on breakdowns by `cid` and `asset_seq`, which should be cheap per asset). For each company I keep an `unordered_map` from the raw CP932 code bytes to a pair: how many assets use the code, and whether any of them has lines. When `data_no` changes, and once more after the loop, a `check` lambda looks for a code used at least twice with the line flag set. If it finds one, it writes the same message as before through `Cp932ToUtf8Shown` and returns false. Otherwise it clears the map. This refuses exactly when the old query did: some asset with lines shares its code with another asset of the same company. A step that ends with anything other than `SQLITE_DONE` still goes to `Fail`.

There are some edge cases. The last company is only checked after the loop, so that final `check()` call is required. Companies are grouped by a change in `data_no` while the rows are ordered by `cid`, which is right as long as each `cid` has its own `data_no`. That is probably so, but I should confirm it. If two companies share a number, codes from different companies could be merged. A zero-length code comes back from `sqlite3_column_blob` as a null pointer, so it becomes the empty string, and a NULL code would too. The old SQL equality never matched NULLs, so I need to check whether NULL codes can occur among line assets and, if so, keep them out of the count. When several codes in one company clash, which one gets reported now depends on the map's iteration order, much as `LIMIT 1` was unordered before.

Tests should cover these cases. A code shared across two companies, both with lines, passes. A code shared within a company where no asset has lines passes. A code shared where only the other asset has lines is refused, and the message names the right `data_no` and code. A clash in the last company is still caught. Non-ASCII CP932 codes appear correctly converted in the message.